Fuzzy raw extraction always treats the input text as of unknown encoding, even when the caller already knows it is pure ASCII. That knowledge is lost. The extractor should be able to take it and use it, so that ASCII texts, a common case, are handled more cheaply.

Today `extract` in `fuzzy_raw_extract` takes the text, the pattern, the flags, the metric, the threshold and the strategies, but it has no way to hear that `s` is ASCII. The caller in `run_fuzzy_raw_extract` already has `a.s_ascii`, and the walk code already works with an `ascii` notion: `Utf8Cursor` takes it, and the walk now reads the text through a `Text` with an `ascii` field. The missing link is the public entry point.

I add a trailing `bool s_ascii = false` to `extract` and have `run_fuzzy_raw_extract` pass `a.s_ascii`. The default matters. False means "unknown", not "known to be non-ASCII", so any other caller that leaves it out keeps the safe UTF-8 path. The header comment has to say exactly that. Inside, the flag should reach the `Text`'s `ascii` field. Claiming ASCII for a text that is not ASCII would split multibyte characters, so the flag must only ever mean "known". A test should check that an ASCII text gives the same candidates with the flag set and unset.